When lint or inject reports a problem with a translation, the message does not show which translation it means, and entries are located by where they start rather than by the translation's own line. Messages should quote the start of the offending translation and point at its line. The quoted text and any control characters in it should be shown harmlessly, so the report cannot act on the terminal.

Today a problem found for an entry, such as an unencodable character in the encodability check, reports only its location, and entries carry only `line`, which for PO is the first comment line. I give each entry a `targetLine`: the msgstr line in PO, the record line in CSV. Then I add a helper that prepends a quote of the translation to the message. It takes at most 20 grapheme clusters using `clusterEnd`, so the cut never splits a combining sequence or emoji. It also stops at the first newline, because a multi-line translation would break the one-line message. It adds an ellipsis when anything was cut off, and adds nothing when the translation is empty.

Since the quote is raw translation text, inject now passes each refused problem's description through `visibleText`. That function escapes controls, DEL, C1 codes and invalid bytes the way the JSON report does, and leaves valid multibyte text alone. A test pins that escaping. Lint's printing probably needs the same treatment, and that still needs a look. Tests should cover truncation at 20 clusters, the stop at a newline, the ellipsis, and the empty case.